When a program asks the driver for a table's record, every field comes back without its NOT NULL flag or its DEFAULT, so tools that build forms or insert statements from the record cannot tell which columns are mandatory or what they default to. Each field should report itself as required or optional, and carry its default, with a text default given as plain text without quotes. Separately, when the database file is busy, listing tables, finding a table or reading a primary key can fail midway. These calls should then give an empty answer instead of a partial one or an escaping error.

Today `record()` builds each `QSqlField` from the catalogue columns with only a name, a type from `FieldValue::fieldType` and the table name. Nothing sets `requiredStatus` or `defaultValue`, so callers see every field as unknown on both counts. SQLite already keeps this information: `pragma_table_info` returns a `notnull` flag and a `dflt_value` text for every column of the stored table, in the table's schema. I want to read that once per record and copy it onto the fields.

I will put this in a private helper, `describeFields`, that takes the `Table` already found and the record, so `record()` only gains one call after its fields are appended. The helper queries `pragma_table_info(?1, ?2)` with `table.stored` and `table.schema`. It walks the rows in step with the record by position and stops at whichever ends first. That relies on the catalogue columns being in the same order as SQLite's own columns, which is probably true because both come from the table definition, and bounding the loop by `rec.count()` keeps a mismatch in length from running past the record. I could add the flags to `CatalogColumn`, but that widens the catalogue for one consumer. A pragma query here leaves it alone, and `primaryIndex` already reads the same pragma in the same way.

The default needs care. SQLite stores it as written in the definition, so a text default arrives as `'sem ''nome'''`. When the value is at least two characters long and both starts and ends with a single quote, I strip the outer quotes and turn each doubled quote back into one. Anything else, such as a number or an expression, stays as the raw text, so `default 3` comes back as the string "3". A column with no default gives a NULL `dflt_value`, and I only call `setDefaultValue` when the value is not null, so such fields keep a null default. `notnull` maps to `Required` or `Optional`.

The second concern covers all of the catalogue readers. `SqliteStatement` probably throws `EDatabaseError` when the file is busy. These methods override `QSqlDriver` methods whose Qt callers do not expect exceptions. So I wrap the reads in `tables()`, `findTable()`, `primaryIndex()` and the new helper in a try/catch and include the exception header. In `tables()` the catch returns an empty list and discards `out`, because a list cut off halfway through the schemas would look complete. `primaryIndex()` likewise returns a fresh `QSqlIndex` rather than a half-filled key. `findTable()` falls through to `std::nullopt`, and the helper leaves the fields undescribed. `record()` itself still returns the fields it has.

Elsewhere, the header needs the helper's declaration. The tests gain a table named `"tab le"` with a column `"a b"`. Quoted, it must resolve with its fields and key. Unquoted, `tab le` must find nothing, which means `QualifiedName::parse` has to reject text that is not a name, and its `valid` comment should say so. That part probably needs a look in the parser.

The test for the new behaviour creates a table with `id number not null`, a text default that contains doubled quotes, and a numeric default. It checks that ID is required and NOME optional, that NOME's default reads `sem 'nome'`, that N's default is "3", and that ID's default is null. Those cases pin down the flag, the unquoting, the raw non-text default and the missing default.